The declaration of codedBits in this header is wrapped differently from the project's other code, which is being brought to one consistent layout with a wider column limit. Wrap it to match the rest of the sources, so diffs stop churning over whitespace and reviews stay readable.

Today the codedBits declaration breaks after the dc parameter and puts ac on the second line. That follows an older, narrower column limit. Across the sources, the same reflow is joining short one-line bodies and statements that used to wrap. Examples are CountingSink::dc, Win32FileSystem::exists and iconSortKey. The wrapping of the codedBits definition in its source file changes the same way. I want the header declaration to match that definition, so the break now comes after the ac parameter and only the last parameter, magnitudeBits, sits on the continuation line.

This is purely a layout change. The parameter types, names and order stay exactly as they are, so callers and the ABI are unaffected, and the neighbouring declarations of countSymbols and magnitudeBits are untouched. I am not hand-tuning this one line. It should come out of the same formatter settings as every other file, or it will drift again. No behavioural test applies. The check is that the project still builds and that running the formatter over the header leaves it unchanged.